The ATA editor frame does not build its own geometry grids. Whoever hosts it has to create the grids, hand them in and wire their change signal by hand. Where that is not done, the points of an object's geometry are never edited or stored through the frame. I want the editor to always come with its grids, with every grid change marking the object as changed, so that geometry is stored like any other part of the object. An object without points must not gain an empty Geometrie element. The store tests should then exercise real geometry instead of stripping it from their expectations.

Today storeObject only writes Geometriedaten when fGeoGrids is set, and the frame never sets it on its own. Only a host that builds a TGeoGrids and calls SetGeoGrids gets geometry stored. The grid test does exactly that, and it also connects Changed to SetFldChanged itself. The ATA store tests build a bare frame, so fGeoGrids is null there and the geometry of an object passes through untouched. That is why storeFromFieldsKeepsEveryValue currently deletes every child of Geometriedaten from its expected XML: nothing of the frame could hand them back.

I am moving the grids into the TfraATA constructor, right after buildGeoPageControl. The Changed signal is wired there to fIsyFlds->SetFldChanged, with a guard, because the fields may not be connected yet. I prefer this to keeping the wiring in every host. A host that forgets it silently loses points, and a grid edit that does not flag the object changed would never reach save. With grids always present, storeObject would create an empty Geometrie on every object, including those that never had one. So it only adds the element when IsEmptyGeometriedaten says there is something to write: a non-empty point, a non-empty edge, or any polygon. An existing Geometrie is still rewritten from the grids.

This changes what the store tests meet. Grids now exist in every frame, so I fetch them with findChild<TGeoGrids*>, as the grid test will do too, instead of constructing them. Edge objects (objektart 1) are refused on save without a start and an end point. Any test that saves an edge without geometry would now fail for that reason rather than the one it checks. I am adding an edgeGeometry helper that puts two points into the Kanten grid via SetGridLine(ggKanten, 1 and 2). Both points carry the same Hochwert and attribute SMP, and their Rechtswert values differ by ten. olderNamesAreReadAndMoved (object H1 of type 1) and anschlussdaten call it after editing and before save. newObjectValidates calls it only when objektart is 1, since other kinds are not bound to an edge. In anschlussdaten it has to run before the document bytes are captured, so a refused save still compares against the document as it stood just before save.

The round-trip test no longer removes the points from its expectation. It should now prove that the points go into the grids on select and come back unchanged in the stored XML. Only the comment and the switched-off field stay blanked, and the comment in that test says so.

The tests should pin down several things. Edited and new objects save without messages once an edge has its two ends. Storing from the fields reproduces the whole object, geometry included. An object whose grids hold nothing gains no Geometrie. In the frame test, the tab captions may now carry counts the grids add, so those comparisons should look only at the first word of each caption.